The global stages (depth shelf, tilt, enhancer and width, vintage colour, saturation, filters) always run in the four-lane build, even on processors that can do eight lanes. I want them to use the eight-lane path when it is enabled, without changing a single output sample.

Right now processGlobalStages does everything inline. Other parts of the engine already have an eight-lane path chosen by wideLanes. This one doesn't, so on AVX2 machines it misses the three-operand instructions, which save register copies. I'll move the body into a forcedinline globalStagesBody. processGlobalStages will call it directly, or, when DRAVMOK_EIGHT_LANES is built and wideLanes is set, call processGlobalStagesWide. That function is the same body compiled between the DRAVMOK_BEGIN/END_EIGHT_LANES markers with flatten, so everything it calls gets built into the AVX2 version. I'll keep one source rather than writing hand-vectorised intrinsics, so the two paths can't drift apart. Fused multiply-adds must stay off, because they would change the rounding.

The header needs declarations for both new methods. The test should check that both builds give bit-identical, finite output with every global parameter set and then changed every few blocks. It should skip when the CPU has no eight-lane support.